When discprobe prints a window message on one line, a message whose line ends in a blank before its break, like "track: ^^D:\Track01.cda", comes out with two spaces where the break was. The line should show a single blank at each break, so the output reads cleanly and stays predictable for anyone matching it.

Today MessageLine asks SplitMessageText to join the message's lines with " " and then escapes the result as text. When a line already ends in a space before "^^" or "~~", that trailing space and the joining blank both survive, so "track: ^^D:\..." becomes "track:  D:\..." with two spaces. The fix belongs in MessageLine itself. I take the separate lines from SplitMessageText and join them myself. Before adding the next part, I drop any trailing spaces from what I have built so far and then put exactly one blank. I do this instead of changing how SplitMessageText joins its parts, because other callers probably depend on that behaviour and still need a look.

Only spaces at a break are trimmed. A leading blank on the next line, blanks inside a line, and trailing blanks on the very last line all stay as they are. So only the doubling at the joint goes away. The escaping with TPrinted::Text runs on the joined line just as before. A test should check that "track: ^^D:\Track01.cda" prints with a single blank. It should also check that a message with no break, and a break with no blank before it, print exactly as they do now.